The records object behind the leaderboard no longer exposes its best names and scores as raw arrays indexed by difficulty. It now hands out one record (name plus score) per difficulty, so the score form no longer builds and must read through that interface instead. While fixing that, the form's nine separately declared labels (a title, score and name for each of easy, normal and hard) should be grouped by row so the three rows are no longer copy-pasted. Nothing visible may change: same object names, positions, texts, refill order and behaviour on every showing.

Today TScoreForm keeps nine label pointers, EasyTitle through HardName, each made by its own MakeLabel call with hand-written coordinates: titles at x 24, scores at 96, names at 168, and rows at y 24, 48 and 72. RefillLabels then reads records_.BestScore[1..3] and records_.BestName[1..3] directly, six lines that differ only in the index and the target label. Since the records type now keeps its values behind Best(d), which returns a record with Score and Name, and takes writes through SaveRecord(d, record), those array reads simply no longer compile.

The least invasive fix would be swapping six array reads for six Best(d) calls, but that leaves the three-way repetition that made the change awkward in the first place. Instead I give the form a Rows array with one entry per difficulty, each entry holding Title, Score and Name. A small constexpr table pairs each row's object-name prefix ("Easy", "Normal", "Hard") with its title phrase, and the constructor loops over it. The top of row i is kFirstRowTop plus kRowHeight times i, with both set to 24, which reproduces 24, 48 and 72. The column lefts become named constants with the same values. The reset and close buttons keep their literal rectangles; they are not part of the rows.

Object names must stay exactly as they are, because the tests trace by objectName and other code may look labels up by name. That is why the prefix is concatenated with "Title", "Score" and "Name" rather than generating anything new. MakeLabel therefore takes a QString for the name instead of a const char*, and stops wrapping it in QLatin1String itself; MakeButton keeps its own signature. The title phrases have to be usable inside a constexpr array, so I need to confirm that Phrase and texts::kEasyRow and its siblings are constant-expression friendly; if not, the table drops constexpr.

In RefillLabels, difficulty d runs from 1 to 3 while rows are indexed from 0, so I pass i + 1 to Best. I keep two loops, scores first and then names, so the SetLabel calls happen in the same order as before; it likely does not matter, but it costs nothing to preserve. Every Show still refills from the records in memory, so a record saved while the window is open appears on the next showing and SetLabel's resizing still lets the score label grow.

The header has to replace the nine members with the Rows array and its row struct, probably a std::array of three so Rows.size() works, and any other code reaching for form.EasyScore or its siblings needs updating. The score form tests move to Rows[0..2], and the fixture builds Records with the brace form and sets values through SaveRecord. The flow tests and PlayFlow::TimeUp move to Best and SaveRecord as well.

The tests should pin down that each of the nine labels keeps its object name, its position and its initial text, including the three Chinese title strings and "0" for empty scores. They should also confirm that a second Show picks up a newly saved record and widens its label, and that reset still clears the rows while the window stays open.